Two copies of the code that measures a GIF frame's image data (the code size byte, then sub-blocks up to the terminator or the end of the stream) exist: the decoder's and the imaging reader's. They can drift apart. Both callers should share one definition and give the same answer.

The decoder file defines `ImageDataBytes(TStream*)` inside an anonymous namespace, next to `kCountDataAbove`, so no other file can use it. `TGifReader` in the imaging code therefore carries its own copy. That copy reads the code size and walks sub-blocks until a zero length or the end of the stream. It clamps each block's count to what remains, seeks past blocks, and restores the position. I want a single implementation. The simplest way is to give the existing function external linkage: close the anonymous namespace just before it and reopen it just after. The rest of the file's helpers, including `kCountDataAbove`, stay internal. I would rather do this than move the body inline into a header, because it keeps the logic in one place and in one translation unit.

The header for the sub-image class needs a declaration in namespace `gif`, with the comment moved there. The definition probably already sits in that namespace, but I need to check. `TGifReader::ImageDataBytes` becomes a one-line forward to `gif::ImageDataBytes`, and the reader includes that header. I still need to confirm that the shared body handles truncation the same way: no terminator, a block running past the end, and an empty stream. Tests should pin down three things. Both paths return equal counts on complete and truncated data. A partial last block is counted only up to the end of the stream. The stream position is unchanged afterward.